The report preview dialog owns its printer through a raw pointer that it creates and deletes by hand. That is easy to leak or get wrong. The printer's lifetime should follow the dialog's automatically, and the preview widget that draws on it must still never outlive it.

The constructor creates the printer with new QPrinter(QPrinter::ScreenResolution), gives it the report's page layout, and hands the pointer to the QPrintPreviewWidget. The destructor deletes m_preview and then m_printer. I want the printer to be a plain member, m_printer, so no manual delete is needed. The preview then takes &m_printer.

Order is the catch. Members are destroyed before the QWidget base destroys its children. If I left the preview to Qt's child cleanup, it would outlive the printer it draws on. So I keep the explicit delete of m_preview in the destructor and add a comment explaining why. The header has to change the member from a pointer to a value. Its resolution should stay at screen resolution. I believe that is QPrinter's default mode, but I will confirm it, or set the mode on the member. A test should open the preview, let it paint, and close the dialog without a crash.